Text sent through the 8-bit ANSI conversion loses letters the code page lacks. Each one becomes a bare '?', so a word like "Żółw" arrives hard to read. Characters outside the BMP, such as emoji, turn into two '?'. Accented letters should degrade to their plain base letter, and every other unencodable character should become exactly one '?'. The opponent should still be able to read or guess what was typed.

Right now toAnsi allocates a QByteArray the same length as the QString and writes encodeChar for every UTF-16 code unit. The header says characters without an 8-bit form become '?', so an unsupported letter is lost entirely. A surrogate pair produces two '?' because each half goes through encodeChar on its own. I would rather keep encodeChar as it is than grow its table with hand-written fallbacks. When encodeChar returns '?' for a character that is not itself '?', I'll decompose that character with NormalizationForm_D and use the first unit if it is plain ASCII and differs from the original. That handles every Latin letter that decomposes to a plain ASCII letter plus combining marks without a table.

Because a surrogate pair now collapses to one byte, the output length no longer equals the input length. So I reserve space and append instead of indexing into a pre-sized array. A high surrogate followed by a low one skips the second unit. A lone surrogate still gives one '?'. The header comment needs rewording to match. Tests should cover these cases: Ż becomes Z, a literal '?' stays '?', an emoji gives a single '?', symbols with no decomposition give '?', and letters already in the code page are unchanged.